The accessibility classes for the check list, the folder tree and its hidden header each copy the same boilerplate. Every childless item interface spells out the same empty child, object and setText members. Every control's Install writes its own factory and its own once-only registration. The duplication invites drift and makes each new accessible control costlier to add, so the shared parts should be written once.

Today CheckListCellAccessible, FolderTreeItemAccessible and HeaderAccessible all derive straight from QAccessibleInterface. Each one repeats the same overrides: object() returns nullptr, childCount() returns 0, child() and childAt() return nullptr, indexOfChild() returns -1, and setText() does nothing. Each control's Install() also keeps a private factory. That factory compares the class name with staticMetaObject.className(), qobject_cast's the object and news the accessible. The registration runs once through a static lambda. Only the widget type and the accessible type differ between the copies.

I'll put an ItemAccessible base, which supplies those leaf defaults, and a templated InstallAccessible<Widget, Accessible>() in a shared accessible_parts.h. The headers then include that file and the classes derive from ItemAccessible in place of QAccessibleInterface. They keep their own isValid, window, parent, text, rect, role and state, along with the secondary table-cell and action interfaces. The template needs its own once-only guard for each instantiation, so that a repeated Install() never registers a second factory. It must also keep the exact class-name check, so subclasses don't get the wrong interface. Tests should pin that the cells, tree items and header still report zero children, and that installing twice still yields the same accessible interface for each control.